When a print service wants a password, the password box can come up again and again. A single question to the service may make several requests, and a print job may put several questions, so pressing キャンセル only dismisses the current box and another appears right after it. The user's cancel should hold for the rest of that question, and for the rest of the job. Later requests should be answered as cancelled without asking again, and the job should be able to tell that the user cancelled so it can stop. Without this, backing out of a password prompt means dismissing a stream of repeated boxes.

Today AskPassword keeps no memory between calls. On the application thread it calls AskOnThisThread directly. On any other thread it posts the same call to the app's thread with a BlockingQueuedConnection and returns whatever comes back. An empty answer means the user cancelled, but nothing records that, so the next request, or the next question in the same job, raises the box again.

I want a scoped "cancel hold" with two atomics. cancelHeld is a nesting count, and cancelledInHold is a flag. A Begin that raises the count from zero clears the flag. An End that brings it back to zero clears it too, and a stray End at zero does nothing. In AskPassword, if a hold is active and the flag is set, I return nullopt without asking. Otherwise I ask on either path, and if the answer is empty while a hold is active I set the flag. PasswordCancelledInHold lets the job check for a cancel and stop. I need nesting, not a simple flag, because two scopes overlap. The job's hold is begun from BeginServiceQuestionsOfJob, probably on the window's thread, and guarded by jobAsking so that repeated calls don't stack. Each question's hold wraps work() on the print service's worker. I use atomics because the value is written and read across those threads. I prefer a count over per-thread state because the job and its questions sit on different threads but must share one cancel.

Tests should pin down several cases. A handler that cancels once within a hold is asked only once, and later requests return nullopt. The flag resets when the outermost hold ends. A cancel inside a question's hold still holds while the job's hold is open. PasswordCancelledInHold is false outside any hold.